The helper that rejects unusable entry names (empty, ".", "..", or containing a slash or backslash) is called IsRefusedPart. That name reads as if it checks a path fragment, but it is applied to a single name. It should be renamed so the code says what it checks.

IsRefusedPart takes one name and returns true if the name is empty, is "." or "..", or contains any separator as judged by IsSeparator. FindInFolderNoCase calls it to refuse the lookup before it builds a QDir and probes an exact match. The word "Part" hints at a piece of a multi-component path. But the function rejects anything with a separator in it, so what it really checks is a bare name. The name misleads readers about what input it expects. I will rename it to IsRefusedName to match the parameter and the way FindInFolderNoCase uses it. The rejection logic stays exactly the same.

The helper sits in an anonymous namespace, so only this translation unit can refer to it. I will still search this file for any other callers beyond FindInFolderNoCase and update them too. Behaviour does not change, so existing tests should pass as they are. If a test for FindInFolderNoCase is missing, I would add one. It should check that empty, ".", "..", and names containing '/' or '\\' all return an empty string.